The filter path tests have three gaps. First, nothing checks that the threaded and vectorised paths give the same results as the plain loops when the host has changed the calling thread's floating-point environment (another rounding direction, or flush-to-zero and denormals-are-zero). Second, the images with special values run several iterations, so NaN spreads until nearly every pixel is NaN and the comparison checks very little. Third, when a parameterised case fails, gtest prints the case as raw bytes. Add coverage for the floating-point environment, make the special-value cases check real numbers again, and make failing cases readable.

The parameterised filter tests build their cases in filter_cases(). Each shape is run with smooth, special and dense images, always with 3 iterations and lambda 0.2. There is also a special-value case with 5 iterations and lambda 1.5. My worry about the special images is that NaN spreads by about one pixel per iteration, through the neighbour stencil. After three to five sweeps on small shapes such as 17x3 or 18x6, most of the plane is NaN. The planes still compare equal, but only NaN against NaN, so a fast path that computes the finite pixels wrongly could still pass. I want special and dense images to run one iteration and smooth images to keep three. The 24x20 special case with lambda 1.5 drops from 5 iterations to 2. It still exercises a large lambda with several sweeps, and a fair part of the image stays finite. A short comment at the push_back will explain why the count depends on the image kind, so that nobody raises it again later.

The second gap is output when a case fails. FilterCase and ScoreCase are plain structs, so gtest falls back to a byte dump. I will add PrintTo overloads in the same scope as the structs, so gtest finds them by argument-dependent lookup. The FilterCase overload prints the shape, the kind of image (from a small name table indexed by the Values enum), the iteration count and lambda. The table order has to match the enum order: smooth, special, dense. I should check that against the enum definition. The ScoreCase overload prints A, B and C, the two offsets, and a note when wild_limits is set. Both need <ostream>.

The main addition is about the floating-point environment. The plain loops run on the calling thread, so they follow whatever rounding mode and MXCSR flags the host has set. The fast paths may run on worker threads. On Linux, a new pthread inherits its creator's floating-point environment. But a pool created earlier, under different settings, would not pick up a later change. I don't have to rely on that reasoning: a test can set a mode, run the plain path as the reference, run every choice from fast_choices(), and compare with planes_match. I will use three modes: upward, toward zero, and round-to-nearest with flush-to-zero and denormals-are-zero. The flush-to-zero mode sets bits 0x8040 in MXCSR through _mm_setcsr, which needs <xmmintrin.h>. Rounding goes through fesetround from <cfenv>.

One detail matters for ordering. I must restore MXCSR and the rounding mode before running any gtest assertion, and before building the comparison list. Otherwise the test framework's own arithmetic and formatting would run in an unusual mode, and a failure could leak into later tests. So I collect the fast results into a vector while the mode is active, restore the saved csr and rounding, and only then compare and report with the mode name and describe(choice). I call fast_choices() again after restoring, to pair each result with its description for the messages. The same function is called during collection, so the order should match, assuming it is deterministic.

For the input I use a smooth image, 30 by 24, with 3 iterations and lambda 0.3. Different rounding then builds up visibly over the sweeps, and NaNs cannot hide differences. Smooth log values may not produce subnormals, so the flush-to-zero mode mostly checks that the fast paths do not reset the flags rather than exercising denormals directly. I accept that limit.

The test should establish one thing: under each of the three modes, every fast path produces the same plane as the plain path running on the calling thread.